Directory records read from a compound file are trusted too far. A record in a storage's directory can name clusters that its element does not own: a sibling's chain, a chain in another storage, the middle of a chain, the directory stream it sits in, or the cluster map's own run. Writing, truncating or destroying through such a record would then change other data. Opening a storage whose directory has such a record should fail with the bad-storage error. Destroying that storage should be refused too, and the rest of the file should keep reading, writing and committing normally.

When a sub-storage is opened, its directory records are decoded and turned into elements. As far as I can tell, the checks only ask whether the record is well formed: a known type, a terminated name, a sane count and size. The first cluster, the size and the end position are used as written. Nothing asks whether the first cluster heads a chain, whether the chain is as long as the size says, or whether some other element already owns that chain. A single bad record therefore hands out a write handle onto clusters that belong to someone else.

The check comes in two parts. The first is local to a record and fits best in the allocator, which owns the cluster map. A record with no first cluster must have size zero and an end cluster of zero. Otherwise the first cluster must be a data cluster, must not be free, and must have no predecessor. A size of zero with a first cluster is allowed when the end names that same cluster, because a failed write can leave one behind. For a non-empty record I walk `Next` from the first cluster for as many clusters as the size needs, and at each step the link must point back through `Previous`. The end must name the cluster I stop on. Its end-of-cluster bit must be set exactly when the size lands on a cluster boundary. Clusters past the end are accepted, since failed writes leave them and they still belong to the element.

The local check cannot catch a record that copies another element's head, because that cluster really is a head. For that I also need the set of heads that lie outside the directory being loaded. That set covers the map's runs and the data of every other element in the file, the storage's own directory stream included. A record whose first cluster is in that set, or that repeats a head used by a sibling record, is refused. I considered checking only when a write or a destroy happens, but then the damage is already reachable through a live handle. I also considered checking the whole file when it opens. That costs a full walk for every file, when only the directory being read needs it.

Moving the directory parsing into one reader that throws the bad-storage error keeps every check in one place. That error should then come back from `OpenSub` and from `DestroyElement`, since both have to read the directory. I probably need to check whether destroying walks the children through this same path.

The test builds a file with a two-cluster stream "alpha" at the root and a sub-storage holding "one" and "two", then commits. It patches the record of "two" in place. The first cluster is at offset 72 in the record, the size at 80 and the end at 88, and the record itself sits 160 bytes past the directory's 8-byte header. The cases are: the record as written (should open), a sibling's chain, a chain in another storage, the middle of a chain, the directory's own cluster, and the map run. Then more data than the chain holds, an end in another cluster, a wrongly set end-of-cluster bit, data without a cluster, and a free cluster. Every case except the first must give the bad-storage error.

Last, the test leaves the sibling-chain damage on disk. Opening and destroying the storage must both fail. Writing a new 70000-byte stream, rewriting "alpha", committing, destroying "alpha" and committing again must all succeed, and the new stream must read back intact.